The Dynamics window now previews the run under the pointer. Each move over the stability map runs the model for that cell's parameters over the run's steps and draws the result. Our benchmarks still only time the bare answer to the pointer, so nothing shows whether hovering stays fluid, especially for long runs or chaotic cells that draw a point at every step. I want a measure of a pointer move, from the event until the map, the preview and the lines under them are on screen. It should cover short and very long runs and report typical and worst-case times.

The benchmark file times several things today: the map after a Run, a full redraw, the bifurcation diagram, the bare hover answer (`hoverOverMap`) and the main window's Run click beside the open window. None of them covers the new preview. A move onto a cell now triggers a whole model run plus a chart redraw, and its cost grows with the number of steps. So I need a benchmark that sets up a run with a chosen step count, opens the window on a finished map and then moves the pointer from cell to cell.

Setting up the run is already done twice. `openAfterARun` starts at the main window, writes the lag into "tlag", enables Run and runs. `runClickBesideDynamics` does the same with "simut". A third copy would be one too many, so I'll factor out `runWith(fixture, box, value)`. Both existing callers will use it, and so will the new benchmark. The helper writes the box with `setText` rather than confirming it with Enter. That way a number of steps beyond what Enter confirms in the steps box, such as 9999, still reaches the run. I'll say so in its comment.

In `previewOverMap` I resize the window to `firstSize()` so the preview has its usual room. The benchmark waits for the map and skips with an error if it never completes, since a half-finished map would time the wrong thing. It then finds the map, the "DynamicsPreview" chart, "mapPointed" and "previewLine".

The order of cells matters. The preview keeps the run it last showed and skips the model when asked for the same parameters again. A move that revisits a cell would therefore measure almost nothing. A left-to-right sweep would also visit neighbouring cells in the same regime, one after another. Instead I'll visit every cell once, in an order shuffled by `std::mt19937` with a fixed seed. Each move then lands somewhere new and the regimes mix, and runs stay comparable because the seed fixes the order. The index wraps with `% cells.size()` if the library asks for more iterations than there are cells. Revisits are rare enough that way.

For the timing, I send a `QMouseEvent` move at `cellCentre` directly to the map. Then I call `repaint()` on the four widgets, which forces the paint synchronously. The elapsed time then covers the model run and the drawing on screen, not just the queuing of an update. I don't use manual time here. The default wall clock is fine because every iteration is a move.

A mean would hide what matters. A cell whose run dies out at once draws a handful of points, while a chaotic one draws every step. So I collect each move's time, sort the times and report `p50_ms`, `p95_ms` and `slowest_ms` as counters. The benchmark library runs no iteration once the benchmark has skipped with an error before its loop, so the sorted vector is empty when the map never completes. The arguments are 200, 2000 and 9999 steps, matching the range `runClickBesideDynamics` already uses. That shows how the cost scales toward the largest runs. I'll also extend the header comment to mention the preview under the pointer. The new code needs `<numeric>` for `iota` and `<random>` for the shuffle. Correctness of what the preview draws stays with the window tests, which compare its data bit for bit with the model's run. This benchmark only pins down how long a move takes.